A saved project does not stay the same when it is loaded and saved again. The peak table is converted from the file's form (absolute values, binding energies, heights per second) into whatever the window displays (ratios to peak 1, counts, kinetic energies) and back again on save. That round trip is not exact, so numbers drift in their last digit each time. Project files then change without the user changing anything, and values creep over repeated sessions. Once a project has been loaded and saved, loading and saving it again should give identical bytes in every display mode and peak mode.

On load, StorePeakTable takes the file's absolute peak table and converts it into window w's table in the display units and the window's peak mode. In relative mode, later peaks become ratios to peak 1 and distances from it. Positions may be turned from binding into kinetic energies through the excitation energy. Heights are multiplied by the counts-per-second divisor taken from the spectrum header. On save, the reverse conversion produces the file's table again. Each step is floating-point arithmetic, so the value written back can differ from the value read in its last place. A project then changes a little at every load and save, even though nothing was edited.

Making every conversion exact is not possible with doubles. Storing the file's raw numbers beside the display table would mean two sources of truth, and they would go stale once the user edits a peak. What I want is smaller: after the plain conversion, nudge each held number a few units in the last place until writing the table back gives exactly the file's number. I split the current body out as ConvertPeakTable. StorePeakTable then calls it and afterwards a new settling pass that takes the file's rows. The settling pass walks peak 1 first and the parameters in order, so anything a parameter is relative to has already settled. For each value, lower and upper limit it computes the table as it would be written (PeakTableForFile) and compares. If it differs, it tries nextafter steps up and down, alternately, for at most four steps. If no candidate writes back exactly, the number keeps its plain conversion, so it is never left worse than before.

There are edge cases. On the kinetic scale the axis is reversed, so for the energy parameters 5 and 6 a held lower limit corresponds to the file's upper limit, and the kind has to be swapped before picking the target row. Non-finite targets or held values are skipped, because stepping them makes no sense. Running the full file-table conversion for every candidate is quadratic-ish in the table size. But tables are small and the step count is bounded, so the cost is acceptable on load.

The first load may still change limits: a load can complete the limits of the table, as a fit start does. So the guarantee starts from the first saved-after-load file, not from the hand-built one. The test has to respect that. It saves a hand-built project, loads and saves it once to get the reference bytes, then loads and saves three more times and demands identical bytes each round.

The test should use numbers chosen to be awkward. Heights over scans times dwell time give a divisor of 2.1. Positions with many digits become kinetic energies through hv. Relative ratios like 0.49999999999999994 and 1.0999999999999999 sit next to their rounded neighbours. Each value is also scaled by factors 1.000274 and 1.000411 to vary the last digits. The test should loop over binding and kinetic axis, counts and cps, and absolute and relative peak mode. It should also carry an annotation and slot data so the rest of the file is exercised too. When bytes differ, it should report the changed rows by number rather than just failing, so a regression points at the offending parameter.

Other readers that round-trip numbers may have similar drift, and probably deserve their own checks. This fix stays with the peak table, where the unit conversions make the drift unavoidable.